The platform layer's threading and timing primitives are free functions with bare, generic names: MutexCreate, MutexLock, EventWait, SleepMs, ThreadJoin, TimerPeriodEnd and others. These names can collide with other code, and at a call site nothing shows that they come from the platform layer. All of them should carry a consistent Platform prefix, as the types already do (PlatformMutex, PlatformEvent, PlatformThread). Every caller should be updated so the project builds and behaves as before, including the read-ahead tests in this file.

The read-ahead tests create a per-node mutex for each ServiceNode with MutexCreate and destroy it with MutexDestroy before clearing NodeMutex. The IO-service test polls in a loop with SleepMs(1) until both readers reach their fill levels or a deadline passes. These calls reach the platform layer through unprefixed names, while the types they handle are already PlatformMutex and friends and the wait constant is PlatformWaitForever. I am giving the functions the same prefix so the API reads as one family and the generic names no longer crowd the global namespace.

This is a pure rename with no change in behaviour. The alternative would be to wrap the functions in a namespace. That fits poorly with the existing Platform-prefixed types and constants, and it would mean touching every declaration differently, so a straight prefix is more consistent. Because the rename runs across the code base, every caller has to move at once: the service thread code (ServiceThreadProc, ServiceSignalStop, ServiceFinishStop, ServiceWaitAll, ServiceDestroyNodeMutex), the stream ring and stream fill tests, and the platform tests and their RAII helpers. I should also grep for any remaining old names, since a leftover call will fail to link or, worse, resolve to some unrelated function with the same name. Comments and the constant PriorityTimeCritical need a look too.

In this file, the three tests keep their logic: the same lifetime for the per-node mutex, the same nullptr reset, and the same 1 ms polling interval. No new test is needed. The existing tests, together with the platform mutex tests for recursion and try-lock across threads, should pass unchanged, and that confirms the rename did not change behaviour.